While an XMRig benchmark runs, the benchmark page keeps every line the miner prints, both in memory and in its text area, and hands each line to the GUI separately. A long or chatty run makes the area and the collected output grow without limit and can flood the GUI with small updates. The benchmark output should behave like the mining page's output: keep only its most recent lines, stay responsive under bursts, and still find the hashrate XMRig reports at the end. Lines from an earlier run must still never reach a later run's area.

Right now `run_xmrig_benchmark` gives the runner an `on_line` callback that does two things with every line. It pushes the line into a shared `BenchmarkLines` vector under its mutex. It also posts one closure per line to the post box, and that closure calls `append_text` on `benchmark_text`. Nothing ever trims either of them. When the process exits, `on_exit` joins the whole vector into one string for `extract_hashrate` and posts the result handling. So a benchmark that prints a lot keeps growing memory, the text document and the GUI event queue.

The hashrate is reported at the end, so only the tail of the output matters. I am turning `BenchmarkLines` into a deque and popping from the front once it holds more than `MINER_OUTPUT_MAX_LINES`. That keeps parsing correct and memory bounded. For the display, I would rather not write a second batching scheme. The `OutputLines` helper in output_lines.h is probably also what the mining page's output uses. Its `add` tells me whether a flush still needs posting, so I only post when it returns true and drain through `flush_into`. That collapses a burst into one GUI update. `bound_output_area` on `benchmark_text` caps the widget the same way the deque caps the parsing buffer.

Two edge cases need care. Lines that arrive after the last posted flush but before exit would stay in the buffer, so the exit closure has to flush first, before it reports the result. The generation check stays in front of every flush. A late line from an earlier run then cannot be written into the next run's area, even though `shown` belongs to each run and is captured separately. The flushed text also probably no longer carries the trailing newline that `append_text` produced per line. That affects what the tests compare.

The tests should pin down a few things. A running benchmark should show earlier lines, such as the XMRig "ABOUT" line from a real log fixture, together with the last echoed line. The area's text should end with a newline followed by "läuft". The late-output test should now expect exactly "zweiter Lauf" without a trailing newline. Stopping through `stop_mining` should still give code 1 and the "Hashrate konnte nicht sicher…" result. A screenshot of the running page would help to check the layout by eye.